The print dialog's text boxes and spin boxes are no longer covered by the Alt-chord guard now that it is set up per window. Pressing Alt with a letter there types the letter. It should be ignored, as it is in the main windows.

This function calls keepDialogStateInMemory, builds a QPrintDialog on the stack and sets its options before running it. Until now the guard was one application-wide event filter, so it caught every window's keys, this dialog included. ChordGuard::install now takes a window and hooks that window's keys through WindowKeys. Each form, the report preview and the save dialog get it separately. The print dialog is its own top-level window, so the parent's hook probably never sees its keys. I install the guard on the dialog right after constructing it, so it is in place before the dialog runs. Installing it globally again would undo the per-window design that frmAdding's key preview now depends on.

The "..." button opens a Qt file dialog. I still need to check that this goes through FileDialog's save path, which installs its own guard. A native print dialog probably bypasses Qt key events entirely. A test should confirm three things in the print dialog: Alt plus a letter leaves a text box unchanged, plain typing still works, and Alt on a non-text control still reaches that control.